Path splitting is hand-written in several places, and each copy picks its own separators. The differ lookup has its own directory helper, other code splits only on '/', and update stems have a separate splitter. Path handling should behave the same everywhere.

Today `locateDiffer` uses a local `directoryPart`. It returns everything up to and including the last '/', '\' or ':', or an empty string when none is found. If `argv0` has no directory part, the code checks whether `kDiffer` is on PATH. Otherwise it checks `dir + kDiffer`. After that it tries the file beside `env().executablePath()`, and finally falls back to the bare `kDiffer`. The same "find last separator, cut" logic is repeated in `fileName`, in `adaptcase`, and in `splitStem`. Some copies use only '/', so similar paths split differently depending on where they are handled.

I'll move all of these callers onto the shared `splitPath`. `argv0` is user-typed, like an update stem, so it should keep the wider separator set by passing `kStemSeparators`. I still need to confirm that set contains exactly '/', '\' and ':'. The path from `executablePath` comes from the system, so the default separators should probably do, though I should check what the default set is. Tests should cover:
- a null `argv0`
- a bare name, which takes the PATH branch
- backslash and colon directories
- the fallback to the file beside the program